When a program runs on the run's own clock (a board or virtual run), its timed waits still last real time. select, poll, ppoll, pselect6, epoll waits and futex waits with a timeout do not follow the run's clock, so a program that sleeps by waiting sees time that disagrees with what its time calls report. velmo-emu needs to know, for both the i386 and the x86_64 call tables, which calls wait with a timeout and how the kernel reads that timeout. Waits it cannot handle should be named rather than silently passed through.

Today the run's clock moves only through the time calls themselves. The seccomp filter hands those calls to the tracer when a board or virtual run asks for it. Every wait with a timeout goes straight to the kernel and lasts real time. The filter is gaining a stop for timed waits, and futex stops only when it is a wait with a timeout, because a mutex's every call would otherwise cost a stop. Once the tracer is stopped at such a call, it has to know what it is holding: which argument holds the timeout, whether that is a timeval, a timespec or plain milliseconds, whether its fields are 32 or 64 bits wide, whether it is absolute and on the realtime clock, and whether the kernel writes the remaining time back.

I am putting that knowledge in one pure function, wait_form, that takes the i386 flag, the call number and the arguments. It reads from per-table wait-call numbers, kWaitCallsI386 and kWaitCallsX86_64, which the test reaches through clock_calls.h. Keeping it pure is the point. The alternative the tracer code suggests is to decide inline at the stop, and that cannot be tested without running programs. i386 programs cannot run on every machine that builds this, so the i386 table would go unchecked.

The tables differ in ways that are easy to get wrong, so I pin them case by case against the kernel's numbers. On i386, number 7 is waitpid while on x86_64 it is poll, so it must come out as None. i386's older calls (_newselect 142, pselect6 308, ppoll 309, futex 240) use 32-bit fields. Its *_time64 calls (pselect6_time64 413, futex_time64 422) and epoll_pwait2 441 are wide, as is every x86_64 call. select reports a Timeval at argument 4 with the remaining time written back, and so does pselect6, with a Timespec, and ppoll, with a Timespec at argument 2. poll and epoll_wait are in milliseconds. For futex, the op has to be read past its flags. With 128 set (private) and 256 set (realtime), WAIT_BITSET (9) is absolute, and its realtime flag follows the 256 bit. WAIT (0) is relative. WAKE (1) is Untimed, and the wait flag is set only for the futex calls.

Some waits velmo-emu leaves to the kernel, and those should come back Named so the tracer can say which one it let through. These are the old i386 select (82), which takes its arguments in a block, futex_waitv with a timeout, and FUTEX_LOCK_PI. For LOCK_PI I check the exact name "futex FUTEX_LOCK_PI". futex_waitv with a null timeout is Untimed, which I check on the i386 table at 449. A plain read is None.

The test goes beside the RunClock tests and builds one argument array with the op in the second slot and the timeout in the fourth. The same array works for every call because the classification only looks at the op and at whether a timeout is present. The filter's own test, and the tracer's handling of held waits, change alongside this but are covered elsewhere.